When the device stops asking for data partway through playback, the status line still shows a transfer rate. That rate is stale and misleading, and it gives no hint that the device is the one holding things up. The status line should instead show how long the device has been waiting, as minutes and seconds, in the rate's place. It should show this on both the terminal and plain lines. On narrow terminals the wait notice must stay visible, ahead of the bar and the name. Once the device asks again, the rate should come back.

Right now `rate_text` looks only at `bytes_per_second`. `terminal_status_line` drops the rate first whenever keeping it would leave the bar narrower than `kNarrowestBar`. That order is fine for a rate, which is the least useful part. A device that has gone quiet is different: the user needs to know it more than they need the bar. So I'll give the snapshot a `waiting_seconds` field, with a negative value meaning "not waiting". When it is set, `rate_text` returns "device waiting M:SS". The rule that clears the rate under width pressure will skip it while the device waits, so the bar and then the name give way instead. The playback side probably also needs to leave quiet time out of the rate, so the rate isn't dragged down once asking resumes. I'll check that when I wire up the sink.

The existing width table pins the order parts are given up, but only loosely at 50 columns. I want the exact edge pinned. At 53 columns the rate just fits beside a bar of ten, and at 52 it goes. That proves the threshold is `< kNarrowestBar` and not off by one.

A new test covers the wait. It sets `waiting_seconds` to 65.7, which must truncate to 1:05 and not round. At 80, 52 and 40 columns it checks three things: the line is exactly columns − 1 long, it contains "  device waiting 1:05", and it has no "KiB/s" anywhere. 52 and 40 are the widths where a rate would already have been dropped. The test also pins the plain line text with the wait appended. Finally, it resets the field to −1 and checks that "5.6 KiB/s" returns.